Finding the cable settings file ("QorelIsp.ini", any case, first match across the searched folders in order) is coded inline in the cable-selection routine. That rule should be reusable and testable on its own, so that other code can find the same file without copying the loop.

Today CIspCable::SelectCable takes the folder list from SettingsFolders. It then walks m_mapSource.searched itself, calling FindFileIgnoringCase with QOREL_ISP_INI on each folder and stopping at the first hit. The rule is simple, but it lives in the middle of a member function that also opens the profile and sets m_bSettingsFileFound. So nothing can test it or reuse it without building a cable. I'll lift it into a free function next to SettingsFolders and MapSource. It takes a vector of folders and returns an optional path, and SelectCable assigns the result to m_mapSource.file.

Keeping the input as a plain folder list, rather than having the function call SettingsFolders itself, leaves the search order and the env lookup injectable. SelectCable still records searched for status text. The behaviour must stay the same. The first folder in the given order wins, and an empty list or no match gives nullopt. The implementing file needs settings.h included. Tests should pin down three things: the earlier folder wins when two folders both hold the file, a case-variant name is found, and a list with no file returns nullopt.